The snapshot script benchmark measures only the snapshot script writer, so there is no figure for how much overhead the materialized-view script writer adds on top of the kernel calls and queries it makes. Extend the benchmark to write the materialized-view script for a single representative flow many times, and report it beside the same kernel calls replayed alone, with the ratio printed against the same "at most 1.5x" bound. That way a slowdown in the materialized-view writer shows up as plainly as one in the snapshot writer.

Today the bench times the snapshot writer for N and 10N flows (N = 20). For 200 flows it records, through a Recording wrapper over the repository, every kernel call and query the writer makes. It then replays those calls alone in the same order and prints the writer's time as a multiple of the replay, against a stated limit of 1.5x. The materialized-view writer has no such measurement. I want the same comparison for it, reusing the helpers the file already has: best, Recording and the tmp directory.

The materialized-view writer is probably exposed as mviewScriptLines from admin/wizards/MViewScriptWriter.h. I infer that it takes the repository, or anything shaped like it, such as Recording, plus a flow map and an output file path. That needs a check. I build one QVariantMap that looks like a real flow. It has source SID, view owner and name, target SID, table owner and name, group, category, flow name, tablespace, on/off flag, commit block, interval and the source select view. Every key the writer reads should be present, so the timing covers the normal path and not an early error. One script for one flow is too fast to time reliably, so I run it 100 times inside best and replay the recorded calls 100 times as well. That keeps the two figures on the same scale. The output file name has parentheses in it, "MViewScript(bench).sql", which should also exercise file-name handling a little.

I record only one run, so the replay set is that single script's calls repeated. I print the call count so a change in how many calls the writer makes is visible, then the ratio script / alone. A test or reader should check that the count is nonzero and that the ratio stays within the stated 1.5x. The main function still returns 0, as it does now, so the bench reports the ratio without enforcing it.